The test sources are not formatted to the project's current line-length and alignment style. Lines that now fit the column limit stay wrapped, and trailing comments sit at uneven columns. Bring them into line with the formatter so future edits don't carry unrelated whitespace noise.

In this interpolation test, the assertion that compares the bit patterns of the SSE and portable results is wrapped. The trailing `<< "position " << p` goes on a continuation line, even though the whole statement now fits within the column limit the formatter uses. Other test files in the tree have the same drift. Some wrapped calls and signatures now fit on one line. Some trailing comments in struct members are not aligned to a common column. One `STDMETHOD` declaration needs the formatter's split form. The cause is probably a change in the formatter configuration, such as a wider limit, that the sources were never re-run against.

I'll run the formatter rather than edit by hand, so every file ends up with whatever it emits, including the odd `STDMETHOD(Lock)` layout. Nothing changes in behaviour. The only check is that the tests still build and pass, and that running the formatter again produces no further changes.